The status server hands request heads to the HTTP library as they arrive. Two kinds get no clear refusal today: a request line asking for an HTTP version other than 1.0 or 1.1, such as 2.0 or 9.9, and a Content-Length value that is not a plain non-negative number, such as -5 or "five". These should be answered with 505 and 400 respectively, while ordinary 1.0 and 1.1 requests keep getting 200. The existing garbage test should then accept 505 as a proper answer and not count it as a server fault.

The connection guard in the other file counts incoming bytes, tracks whether a line end has been seen, and refuses only on size, with 431 or 414 once FReceived passes MaxRequestBytes. Everything else goes straight to the HTTP library, which probably takes an unknown version or a malformed Content-Length at face value. I would rather not patch the library. The guard already peeks at the buffer, so it is the natural place to look at the head once its blank line (CRLF CRLF) has arrived. I add a check that runs one time per request; the flag must be reset wherever FSawLineEnd is reset, so every request on a kept-alive connection is checked. The version check only fires when the request line has three parts and the third starts with "HTTP/", so garbage without a version still reaches the library and gets whatever answer it gives. Content-Length is matched case-insensitively. An empty value counts as invalid, and so does any value containing a non-digit, which covers both the minus sign and words.

In the test, the garbage case has to allow 505, because a random request line can now name a strange version. That answer means the version was refused, not that the server failed. The new table-driven test covers 9.9 and 2.0 getting 505, "-5" and "five" (the second in a lowercase header name) getting 400, and HTTP/1.0 and "Content-Length: 0" still getting 200 on /healthz. It finishes with ExpectServingAndNothingOpen, which shows that refusing a request leaves no socket open and the server still serving.